The large-business benchmark does not measure how long the navigation form takes to refill its order row once an order is selected. It already times the tree's rebuild, the progress boxes and the orders window, each against its floor. Refilling that row still has no figure comparing it to the cost of the queries behind it. I want that figure added, taken on a shown form and run to idle. I also want a second figure for filling the row from empty, the way every refill used to work. Together they show whether the refill's overhead above its queries stays small.

The benchmark file pairs each piece of UI work with its floor and times both in the same iteration, so both meet the same machine load. It then reports the median ratio with min and max, on the wall clock and the CPU clock. The header comment lists the tree rebuild, the order and customer progress boxes, and the orders window. The order row that frmTree fills with FillListView has no pairing. Nothing tells me how far that refill sits above the queries it runs.

For the floor I run the order row's queries the way the program probably runs them. First comes store::orders::rowWithPayments on the order's key. If that comes back empty, the fallback is rowWithoutPayments. The key comes from store::keyParam on the id, so I need to include store/Keys.h and store/OrderTotals.h. I choose the order with MAX(WorkorderID) in a program folder from programFolder(50000, 10000). I want an order with an amount, and the comment should say so. Whether the highest id actually has payments still needs a check against how the folder is generated. Because the floor falls back to the second query, it runs the right query either way.

The measured side calls frmTree's FillListView with MDIForm1 shown and then waits with toIdle. Painting and deferred work then count against the refill, which matches what a user waits for. I could measure only the incremental refill. I prefer a second variant that calls LvwOrders->Clear first. That gives the fill-from-empty case next to the refill, so the two figures can be compared directly. One helper with a fromEmpty flag keeps both variants identical apart from the Clear. Each gets a tolerance of 1.3 through figure(name, 1.3) and 50 iterations. The work is small, and more iterations steady the median.

There are a few edge cases. The row count reported as a counter should show that the list really holds rows after the loop. In the Clear variant it also confirms the fill rebuilt them. Selecting the order with bench::selectOrder and waiting to idle before timing keeps the first selection's cost out of the first iteration. The lambda for the queries takes the key by value, so no Database lookups leak into the timing except MainDB itself. The header comment also needs the order row's refill added to the list of what the file measures.